Buttons made through the shared UI helper can't be pressed with Enter, even when they have the focus, so keyboard users at the counter have to use Space or the mouse. Enter on a focused button should press it. Enter in a box that handles Enter itself must still never press a dialog's default button. The point windows also repeat the same caption-plus-control and close-window code, and that repetition should go away.

Right now `button` turns autoDefault off, so Enter on a focused button does nothing. The old comment gives the reason: a box would never press a button by accident. I want autoDefault on so the focused button takes Enter. That makes `onEnter` matter more. Its filter has to swallow Enter even when there is no action, so a box that merely blocks Enter can't hand the key up to the window's default button. The combined KeyFilter carries both an enter callback and a numbers flag. I'll split it into one filter per job, with a shared check for Return and Enter. One catch is that an editable combo box receives the keys itself and passes them to its line edit, so the caller should install the filter on the combo box. I'll say that in the comment.

The windows also build captions by hand: a new QLabel, then `labelFor`, then two addWidget calls. Each file has its own `closeWindow` too, which closes the parent MDI frame if there is one. I'll add `addLabelled` for box rows and `putLabelled` for grids. The grid version puts a right-aligned caption at col, puts the control at col + 1 across `span` columns, and takes an optional button in the same cell. Both helpers call `labelFor` only when the control is an input, so a plain label doesn't get a name it shouldn't have. `closeWindow` moves into ui. Tests should check three things: Enter in a box with `onEnter` never reaches the default button, a focused button's clicked fires on Enter, and `unnamedInputs` comes back empty for windows built with these helpers.